The dialog classes name their private members with an `m_` prefix, for example `m_anonymous` and `m_settings` in TForm4. This does not match the trailing-underscore convention the project is moving to. Rename the members of TForm4 to the trailing-underscore style, as is being done in the other dialogs and the main window. The goal is one consistent convention, so readers and tools can spot data members the same way everywhere. Behaviour and the public accessors must stay exactly as they are.

TForm4 holds a reference to the settings store and six widget pointers: three option checkboxes and the proceed, cancel and help buttons. All seven carry the `m_` prefix. The public accessors, such as `anonymousBox()` and `proceedButton()`, return these pointers. The constructor builds the widgets in its initializer list, lays them out, and connects each checkbox's `clicked` to a lambda that stores the value through `m_settings`. The need is purely stylistic. TForm3 and the main window are getting the same rename, so leaving TForm4 alone would keep the codebase mixed. I keep each name's stem and only move the marker to the end, so `m_withoutAttributes` becomes `withoutAttributes_`. I don't rename the accessors, because callers and tests use them.

The header and its source file have to change together. That means the initializer list, the layout calls, the accessible-name loop, the `setDefault` call and every lambda that captures `this` and reads `settings_`. The declaration order must still match the initializer order, or the compiler will warn. Since behaviour is unchanged, a clean build is the main check. Existing tests that reach the widgets through the accessors should still pass, for example by checking that clicking a box stores its setting even when the dialog is cancelled.